The eighteen named 16-bit fields of the analyzer's measurement block are listed by hand in several places: the record image's reader and writer, the simulated analyzer's big-endian conversion, the simulated measurement, and the conversion into load results. Each list has to be kept in step with the others, and a field added, dropped or reordered in one of them slips through quietly. I want one description of those fields that every user follows. The record image must keep exactly its present byte layout, so that existing files still load and new files match the old ones.

Today WriteBlock emits the block piece by piece. It writes the 22 Head bytes, then seventeen 16-bit values from an initializer list, then the Middle bytes, AnalyzerLoad and the Tail byte. ReadBlock assigns the same members in the same order. A static_assert checks that Head plus 17 × 2 plus Middle plus 2 plus 1 equals MEASUREMENT_BLOCK_SIZE. This is one more copy of the field list. It sits beside BigEndianFieldOffsets in the header, the per-field scale factors in ComputeLoadResults, and the per-field assignments in MeasureDischarge.

I am bringing these together in a shared table in records/measurementfields.h. It gives each field's offset, quantity, result index and count format. The header keeps its offsetof asserts, and the table is checked against them. With that table in place, this file no longer needs to know the fields one by one. WriteBlock copies the whole packed block into a local MEASUREMENT_BLOCK_SIZE buffer. It then overwrites each named field at its offset with the little-endian form of FieldCounts, and writes the buffer in one go. ReadBlock does the reverse: it reads the bytes, memcpys them into the block, and sets each named field from qFromLittleEndian at its offset. Head, Middle and Tail travel untouched as raw bytes, as they did before.

Another option is to keep the field-by-field reader and writer and only loop over the table between the raw spans. That still hard-codes where Head ends and where Middle and Tail sit, so the duplication comes back. Copying the block whole relies on the struct's packing. The header asserts that sizeof(TMeasurementBlock) equals MEASUREMENT_BLOCK_SIZE and pins every offset, so that is safe to lean on. I drop the "packing" claim from the file comment and drop the summed-size assert for the block. I keep the asserts for LOAD_RECORD_SIZE and TEST_RECORD_SIZE.

There are edge cases to watch. Some offsets are odd, for example AnalyzerLoad at 63, so every access must go through byte pointers with qToLittleEndian and qFromLittleEndian, never through a uint16_t*. qToLittleEndian deduces its width from its argument. FieldCounts must therefore yield a uint16_t, and I need to confirm that in the new header, or else cast. On a big-endian host the memcpy first puts host-order values into the buffer, but every named field is then overwritten, so the image stays little-endian. The read side is the same: the memcpy leaves wrong-order values only until SetFieldCounts replaces them.

Elsewhere, the header loses BigEndianFieldOffsets, its matching check and the <iterator> include. EncodeWaveformReply writes each field big-endian from the table instead of swapping in place. MeasureDischarge stores values through the table's countsPerUnit. ComputeLoadResults scales through the table and applies the accessory correction by quantity. Those last two deserve a careful look, because the old scale factors must be reproduced exactly by the table.

Tests should pin down three things. A block with distinct values in every field and in the raw spans must round-trip through write and read unchanged. The image of a known block must match a fixed byte sequence, with each field low byte first at its documented offset and Head, Middle and Tail verbatim, so the file format is provably unchanged. A simulated reply decoded back must give the original block.